The diagnostics must never show a password, but one path is not covered. When a `.env` file has a mistyped line, such as a missing `=` so the password ends up in the key, the reader's error should not repeat that line. It should say only which file, which line, and that the key is invalid.

Separately, the rules for reading a single value out of a SQL Server connection string are not written down anywhere testable. These rules cover key case, surrounding white space (including non-ASCII), quoting, doubled quotes, and semicolons inside quotes. They should be written down so that a parsing change cannot quietly alter which server or password gets used.

The `Diagnostics.NeverShowAPassword` test checks two sources today. One is a password given directly. The other is a connection string whose quoted password contains `;uid=` plus the secret. Both must produce diagnostic lines without the secret. A third way in is a `.env` file line that the reader cannot parse. If the error message quotes the offending line, the password shows up verbatim in the "no env loaded" diagnostic. I want that message to carry only the file name, the line number and the reason. Probably this needs a look at the env-file reader, and at how its error is wrapped into the `[maxient-sql] no env loaded from .env:` line.

For the test, I write `.env` as `MAXIENT_SQLSERVER_PASSWORD <secret>=`, which has a space where `=` belongs. That makes the whole left side an invalid key. I then resolve with a plain password so the run still succeeds, and check the exact first line: `[maxient-sql] no env loaded from .env: line 1: invalid key`. I also add this outcome to the loop that scans every line for the secret. I call `clear_maxient()` between cases so earlier settings do not mask the file. Pinning the exact text, not just the absence of the secret, keeps a later reword from drifting back to echoing content.

The connection-string side gets a table-driven test of `connection_string_value(text, key)`, which returns an optional string. I prefer a parameterized suite with named cases over loose `TEST`s. It matches the existing `PortCase` table in this file, and each rule reads as one row with a readable name in the output. A `PrintTo` that prints only the name keeps failure output short.

The rows have to pin the edge cases where a parser could plausibly differ:
- Keys match case-insensitively, and only as a whole name, so `Server Name` is not `server`.
- An empty value after `=` is a value, not absent.
- Blanks are trimmed on both sides of key and value. This includes non-ASCII white space such as U+3000, the no-break space and U+2029, not just ASCII spaces.
- Double and single quotes are stripped, and a doubled quote inside collapses to one.
- Stray trailing doubled quotes after an unquoted value are stripped too.
- A semicolon inside quotes does not split, so `uid` hidden in a quoted password is not found. The pair after the closing quote still is.
- An unterminated quote runs to the end of the string.
- Parts without `=`, and empty parts, are skipped.
- The first matching key wins over a later one.

The unterminated-quote and quoted-semicolon rows matter most. They are what stops a password containing `;uid=` from being read as a separate user setting. That is the same shape the diagnostics test already uses.